Held order files, meaning copies whose order may already be at the laboratory, can only be handled today by renaming them by hand. Orders whose insertion answer was lost also say nothing to the customer. Customers need a clear mark on such orders, and a way inside the app to send or delete a held file.

Right now the header of this orders-folder helper only declares meet, describe and leftBySend. A held file stays held until the sent-orders record can say what happened to it. Its reason text advises checking first among the laboratory's sent orders, where a copy of a sent order can be deleted, and only otherwise renaming the file to the order's uuid so it gets sent. An order that carries InserimentoIniziato, meaning a run began to insert it and the answer was lost, shows nothing to the customer. I plan to add three declarations. markText gives the text of the insertion mark and is empty when there is no mark. release rewrites the order under its own "{uuid}.kv2" name, active with the chosen priority, and removes the held file only after that save succeeds. removeFile deletes just the one file. Keeping these here, next to meet, lets the card and the "Ordini trattenuti" page share them.

The edge cases release has to refuse, with a reason, are these. The file cannot be read. The uuid is empty or is not a valid file name. The held file already has its own name. The target file, or a symlink at that path, already exists. The work runs under the order-file mutex. A test should check three things. A release with no target leaves an active order file and no held file. A release whose target already exists changes nothing. removeFile returns false while the file is still there.